The ignore, snooze and `ignored` commands do not speak the same language as the rest of the CLI. `vantreel ignored` shows raw storage keys where other commands show short row ids, so users cannot take an id from that list and paste it into `unignore` or `unsnooze` for items stored under the older key form. The ignore confirmation also echoes the raw key. Error and help texts are hard-coded English. The JSON output has no document wrapper, uses a different date form than other commands, and names its fields inconsistently. The table does not fit narrow terminals. All of this should be made consistent across commands.

Right now `listIgnored` prints a hand-padded table whose ID column is `item.settingsIdentifier.value_or(item.id)`, which is the raw key the ignore list or snooze store uses. The `ignore` confirmation passes `keys[i]`, the stored key, into the localized message. `unignore` only takes an argument as a stored key when `ignored.isIgnored(argument)` matches it exactly, and `unsnooze` only does so when `snoozes.all().count(argument)` matches it exactly. For an item that has dropped out of the last scan, the user can therefore only name it by a string that differs from the short id other commands print. Other commands use short ids like `npm:corepack`.

The cause is that storage keys and displayed ids have drifted apart, and older keys predate the short-id scheme. I will add a helper, `storedKeyNamed`, that takes an argument and a set of stored keys. It returns the key itself when the argument matches exactly. Otherwise it lowercases and trims the argument and compares it with `AllUpdatesRowBuilder::shortIdOfLegacyKey` for each key. Both `unignore` (using `ignoredBundleIds()`) and `unsnooze` (collecting the ids from `snoozes.all()` into a set) go through this helper before falling back to `resolveOne` against the scan rows. I could instead rewrite stored keys to short ids on load, but that means a settings migration and touches the GUI side too. Mapping at the point of lookup keeps storage untouched.

For display I need the reverse direction. `shownId` prefers the short id of a live row whose id equals the item's id. Failing that, it uses the legacy-key mapping of the stored key, and falls back to the key itself. Both the text table and the JSON output use it, so what `ignored` prints is exactly what `unignore` and `unsnooze` accept. There are edge cases. If a legacy key maps to no short id, the raw key is shown and still matches exactly. If two stored keys map to the same short id, the first in set order wins, which is acceptable but worth a test. Building an `AllUpdatesRowBuilder` per lookup is a little wasteful, but the lists are small.

The JSON changes to match the other commands. It is wrapped in `jsonDocument()` under an `ignored` key, dates go through `jsonDate` instead of reference seconds, `source` becomes `sourceName`, `icon` is dropped, and `settingsIdentifier` becomes `storedAs`. These are breaking renames for anyone parsing this output, so the schema version that `jsonDocument` carries probably needs a look. The text table moves to `TextTable` with elision so long names fit within `outputWidth()`. `resolveOne`'s ambiguity and not-found messages go through a shared `reportUnresolved`, and the skip and snooze errors become localized keys. That means `skip.no_version`, `snooze.one_of`, `snooze.bad_date`, `snooze.bad_duration` and `snooze.past`, plus the `ignored.column.*` and `help.*` strings, all have to exist in the localization tables.

The help text also becomes localized, which is why `verb` takes a `std::string` description. Options get type names (ID, VERSION, DATE, DURATION), and each subcommand gets examples through `setExamples`. The `ignore.done` and `ignore.already` strings now receive the short id, so their wording should still read correctly.

Tests should pin down several things. `ignored` shows short ids for items both present in and absent from the scan. `unignore` and `unsnooze` accept a short id for an item stored under a legacy key, including with different case and surrounding whitespace. An exact stored key still works. The JSON document has the `ignored` array with `id`, `sourceName`, `storedAs` and the new date form.